The test helpers that capture thrown errors, thrownAs, thrownError and thrownCode, are written more verbosely than they need to be. The comment on thrownAs is wordy, and the two one-line wrappers each take three lines. They should read as compact as the tightened tests that use them, with no change in behaviour.

Today thrownAs runs `f` and returns the E it throws. If nothing is thrown it records a test failure and returns nothing. thrownError builds on it and falls back to SVError::internalError() when no error came. thrownCode takes the code() from that. The tests around these helpers are being shortened, with loops in place of repeated blocks, so these helpers should be short too. Each wrapper's body is a single return statement, so it fits on one line next to its signature. The comment on thrownAs can also drop "The exception of type E" and just say "The E", since the template parameter already makes that clear.

I won't touch the logic. The forwarding stays, and so does the value_or fallback with its comment. That means no new test is needed. The callers that already use thrownError and thrownCode should still compile and pass as they do now.